The benchmark for the per-event measurement pass times only the production pass, on whatever thread it happens to run. The pass is being rewritten and will measure channels on several threads. There is then no way to see from one benchmark run how it compares with the old pass it replaces, or what the extra threads actually buy. Timings from separate runs on a loaded machine are not comparable. I want the old pass, the new pass on one thread and the new pass on one thread per core all timed in the same run, so their ratios mean something.

Today the benchmark file has a single function, BM_MeasurementPass. It builds a Bench and configures a full board: 16 channels of 1024 samples, a spline with 5 points per sample, constant fraction and charge, with per-run lists. Each iteration it bumps EventNumber, calls vx::Compute_EventMeasurements(st), grows the lists, and keeps RiseTimeInstant[7][1] alive. The pass now gains an overload that takes a thread count, and Measurement_Threads() returns one thread per core, clamped to 1 through 4. The frozen reference pass in the tests lives in vx::reference and keeps the old single-argument signature.

I am folding the loop body into run_pass(state, threads). A value of 0 selects the reference pass, and any other value calls the production overload with that count. Three thin benchmarks then call run_pass: one with 0, one with 1, and one with Measurement_Threads(). I considered templating or using a benchmark Arg instead. Keeping three named functions makes the output rows self-describing, and it lets the parallel count come from the same function production uses rather than a hard-coded number. Setup and Grow_MeasurementLists stay identical across the three, so only the pass differs.

The parallel pass runs parts on pool threads through run_batch, so the benchmark thread's CPU time would understate its cost. All three benchmarks therefore use UseRealTime, so the three figures are on the same wall-clock footing. The reference header has to be reachable from the benchmark target, which may need a build-file look. Equality of results between the passes belongs in the tests, not here. The benchmark only needs every variant to do the same work on the same configured state.